A jump that lands in a crouch has a longer flight than its take-off speed implies, so the height from flight time comes out too high. The analysis should warn that the two height estimates disagree, and nothing in the hard-trials tests checks this today.

coletasDificeis_data builds synthetic trials with SaltoSintetico and states, for each one, the expected integer list, one string list and the expected warnings. The nearby rows cover cases such as a second contact, but none covers a body that takes off normally and lands lower. In that case the flight-time height overstates the real one, while the height from the integrated take-off velocity stays right. The analysis is expected to catch the mismatch and raise Aviso::kAlturasDiferem.

I'm adding a row, "pouso agachado". It keeps the usual countermovement shape (standing, a dip, a push), then a flight of Cmj::kVoo plus 60 samples, then a landing phase and standing. Its comment says this is 0.1 s more flight, giving 60 cm by flight time against 44 cm. The row expects {1020}, an empty middle list and exactly that one warning. That pins down two things: the extra flight must not move the detected event, and no other warning should fire.